The small-burst effect and the burst effect each build the same accent-colour rise and fade glow ramps by hand, key by key. Keeping these in sync is error-prone. The ramp should be defined once so both effects always glow identically and future tweaks land in one place.

Right now buildPaths here clears SmallBursts.risePath and adds three keys: black at 0, half the accent colour at 0.9, and the full accent colour at 1.0. It then clears fadePath and adds two keys, from the full accent colour at 0 down to black at 1.0. The Bursts buildPaths elsewhere has exactly the same seven calls against its own paths, so the copies can drift apart. I'll move that sequence into one shared helper, buildRingGlowPaths, that takes the two paths and r, g, b. Both buildPaths bodies then reduce to one call, still reading the colour from settings() the way they do now.

Passing the paths by reference, rather than returning new ones, keeps the existing objects and their resize(0)-then-addKey reset. The helper must keep the key order and values exactly, including the 0.9 midpoint at half intensity. A test should check that both effects produce identical rise and fade keys for a given accent colour.